The capture record layout, a 16-byte header followed by data, is written out twice. The capture ring that stores records describes it and encodes it by hand. The pcapng export that turns a stream's ring into packets for a protocol analyser decodes it by hand as well, with its own header size, its own big-endian reader and the literal kind characters 'S' and 'O'. If either side changes alone, exports quietly misread the records. The layout, its size and its kind codes should be defined in one place that both the writer and the reader use. The records themselves and what the export produces must stay exactly the same.

Today this exporter decodes each capture record itself. A local `kHeader` of 16 and a `bigEndian` helper read the fields by offset: time from bytes 0–7, kind at 8, the cut flag at 9, the connection from 10–11 and the length from 12–15. That decoding appears twice, once in `walkCapture`, which fills a `CaptureRecordView` over the body, and once in `PcapngStream::State::more`, which copies into a `CaptureRecord`. Kinds are compared against the literal characters 'S' (sent) and 'O' (opened). The capture side encodes the same layout by hand in `putHeader` and `recordLength`, and its top comment spells out the byte layout in prose. Nothing ties the two together, so a change on one side would desynchronise them without any compile error.

I want one small shared header, `korCaptureRecord.h`, that both sides include. It will define the header size `KOR_CAPTURE_HEADER`, the kind constants such as `KOR_CAPTURE_SENT` and `KOR_CAPTURE_OPENED`, a `KorCaptureHeader` struct, and a reader and writer pair: `korCaptureHeaderOf` and `korPutCaptureHeader`. The capture code then builds a struct and puts it, and this file reads a struct. I could instead move `bigEndian` into a shared utility and keep the offsets here, but that still leaves the offsets duplicated. Keeping the field positions inside the read/write pair is what actually removes the duplication.

Here, `kHeader` and `bigEndian` go away. Both decode sites call `korCaptureHeaderOf(body.data() + at)` and copy the fields across. The kind tests in `chunkPackets` and `streamPackets` use the named constants. The bounds checks keep their shape. `walkCapture` still refuses a record when fewer than a header's worth of bytes remain, and again when the stated length exceeds what is left after the header, returning false in both cases. `more()` still stops when `at + header` passes the end. `more()` still does no length check and relies on `substr` clamping, the same as before, and I'm leaving it that way.

One edge is the length's type. Before, it was a 4-byte unsigned value widened to `size_t`. The capture side's `recordLength` now returns `korCaptureHeaderOf(header).length` as an int. If the struct holds length as a signed int, a header with the top bit set would turn negative, and a plain cast to `size_t` would make it huge. `walkCapture`'s bounds check would still reject that, but I need to check the field's type in the shared header and keep the cast explicit. Likewise `conn` used to be built from two bytes as an int. The writer now masks it with 0xffff, so the reader should give back the same unsigned 16-bit value.

The capture file also needs its `kHeader` defined from the shared size, and its comment should point at the shared header instead of restating the bytes. That is already underway alongside. I should also check whether any other reader of the ring, the admin reply for instance, decodes headers by hand and should switch too.

For tests, I want a round trip. A header put with `korPutCaptureHeader` and read back must keep every field, including a connection above 255, a length over 65535 and the cut flag. Existing pcapng output for a capture holding opened, sent and received records should come out byte-identical. A truncated body must still make `walkCapture` return false.